In Modbus RTU mode with on-arrival receiving, a reply whose end is not yet certain (it might be the start of a longer frame) should be held briefly rather than handed over at once. A held frame must still be delivered when no further byte comes. Today the receive handler only runs when bytes arrive, so it would never run again. Stopping receive must not leave a late hand-over pending.

Now the trigger is built from the options and one runHandler callback. bytesArrived runs it, or only sets arrivedWhileOff while switched off. In on-arrival mode nothing else wakes the handler. That was fine while every complete-looking frame went out immediately. Once the window holds an unsettled frame until the line has been quiet, a frame that happens to be the last thing on the line would sit in RxBuffer forever. The trigger cannot judge framing itself, so I ask the handler: a second callback, heldReplyDue, says when a held reply is due, or nothing. After every run I re-arm a one-shot PreciseTimer at that time, or stop it. Polling with the ticker would work but defeats on-arrival mode.

The timer calls bytesArrived rather than runHandler directly, so the switched-off gate still applies. A new byte before the due time reruns the handler and reschedules. stop() must cancel the timer. I also expose the wait, four byte times plus kWakeAllowance, so the window can set HeldFrameWait to it. Every constructor caller needs the new argument, probably wired to frmSerial::HeldFrameDue. Tests should pin down three things: a held frame is handed over at its due time with no further input; an earlier byte reschedules the run; stop() prevents any later run.